Importing a large binary STL file is slower than it needs to be. Every triangle record is converted to positions and per-corner normals on a single thread, even on machines with spare cores. For files with hundreds of thousands of triangles this wait is noticeable. We want large binary files to convert faster by using a second core. Small files must not get slower. Every triangle must still land in its own place with its own facet normal. The import must still succeed when no extra thread can be started.

Right now importBinary allocates the position and normal buffers at 36 bytes per triangle, then walks the records one by one from the end of the 84-byte header, 50 bytes apart. For each triangle it reads the file normal and the nine vertex floats. facetNormal decides the normal to use, and the triangle's vertices and three copies of that normal are written at offset t * 36. Each triangle reads only its own record and writes only its own slot. So the loop splits cleanly by index range: two threads working on disjoint ranges never touch the same bytes.

I'll turn the loop body into a lambda over a half-open range [first, last) that computes its own start pointer from first. At or above a threshold of 200000 triangles, the second half goes to a std::thread and the calling thread does the first half, then joins. I'm not using a pool or a task queue. The dispatch queue is being reworked alongside this change, with blocked-worker accounting, and the importer may itself run on a pool worker. Waiting on pool work from there is the exact deadlock that accounting exists to prevent. A plain thread that is joined before the function returns avoids the question. Two halves are enough, because the work is memory-bound copying plus one normal computation per triangle. The threshold keeps thread start-up cost off small files.

Edge cases matter here. std::thread can throw std::system_error when the system is out of threads. I'll catch that, and then the calling thread does the second half itself, so the result doesn't change. Keeping the thread in a std::optional makes the "did it start" test explicit. Below the threshold, half equals triangleCount, so no thread is tried and the fallback range is empty. For an odd count, triangleCount / 2 gives the larger half to the second thread, which is fine. The zero-triangle early return stays as it is. The lambda captures by reference, which is fine because the join happens before anything goes out of scope.

A test should build a file just over the threshold, such as 200003 triangles. Each triangle needs a unique x coordinate and alternating winding with zero file normals, so the recomputed normal flips between +Z and -Z. It should then check the count, the buffer sizes, and every triangle's first position and the normals of its first and last corner. That catches any triangle written to the wrong slot or written twice at the split boundary.